Several sources, tests included, do not match the project's formatter settings. Running the formatter rewrites long conditions, breaks calls and ternaries that already fit, reflows a hand-packed table of test cases, and re-aligns trailing comments. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass on the current tree. The wanted outcome is that the formatter leaves every file unchanged, while the code and the tests behave exactly as they do today. This keeps future reviews limited to real changes.

In the picture tool test file, some lines do not match the formatter's layout. The condition that picks formula lines tests for " = " and for a line starting with 中心值, 最大值 or 最小值, and it sits on one long line. The find_if call that looks for the 恢复点： or 关断点： title is split across lines with aligned arguments. The ternary that chooses the DejaVu folder or an "empty" fallback is split at the colon. The table of picture numbers and expected snippets in SheetsStateTheirConstantsAndNotes is packed several entries per row and hand-aligned. The other files have the same kind of drift: short bodies spread over several lines, a throw that runs past the limit, and comment columns that no longer line up.

The cause is that these edits were probably made without running the formatter afterwards. Nothing here is a logic fault. It is purely a layout mismatch that will keep showing up in every later change to these files.

I will run the formatter over the whole tree and keep what it produces, rather than adjusting lines by hand. Hand edits would only match the configuration by luck. One option is to fence the snippet table with formatter-off markers so the compact grid survives. I prefer one entry per line: each case stays easy to read, and adding a case later touches a single line instead of re-aligning a whole row. I keep the trailing comma after the last entry. The comment alignment in the struct headers also changes, and I accept that, because the formatter owns alignment.

The risk is that reformatting changes meaning, so I check the tokens around every break. The formula filter still requires " = " and one of the three prefixes, with the same grouping of the || terms inside the && condition. The find_if still searches the same range with the same lambda. The ternary keeps both branches. The cases array keeps all sixteen pairs in the same order, from {4, "±0.2 V"} through {23, "× 0.001"}, and the Chinese snippets and special characters such as −, ℃ and ± must stay byte for byte. In the other files I confirm that the collapsed one-line function bodies and the rewrapped help-text lambdas build the same strings in the same order. The ProseWrap test literal only moves to its own line, and its text must not be split or altered.

Every file the formatter touches belongs in the same change: the database path chooser, the tolerance option table, the field lookup helper, the number-format header, the test fixture database, the prose wrap test, and the process texts and symbol info headers. The aim is a tree that the formatter leaves clean. Doing only part of it would leave the check failing.

No new test is needed, because behaviour does not change. The existing tests have to build and pass unchanged: the sheet heading and formula test, the constants-and-notes snippet test, the contact sheet test, the missing Chinese font test, and the wrap tests. They pin down that nothing moved except whitespace. Beyond that, running the formatter a second time should produce no changes at all. If the project has a formatting check, it should pass on the result.